Loading a file whose objects carry many event handlers costs more than it should. Every plain handler definition on an object whose script value is not made yet has its text parsed on the spot, only to learn whether it has a syntax error. Most handlers are fine and many objects never get a script value at all, so this work is mostly wasted. I want that check to happen only when it is needed. A handler that does not parse must still show its error where it does today: before any script runs, before any other box appears, and before the load ends, with errors in file order.

Right now `CreateFunction` takes the fast path for a plain definition: a bare identifier, no closing brace in the parameters or body, an object that is scripted but has no script value, a plain name, and no prototype accessor. On that path it fetches the `CachedProgram` and, if `cached.syntax` is still unknown, calls `textParses(code)` on the spot. Only a text that parses is parked in the object's `pendingFunctions`. A text that fails goes straight to `Execute`, so its error shows at the load. The eager parse exists only so that the error keeps its place.

I am going to defer that parse. If `syntaxOfText` already has a verdict for the text, I use it as before: a known-bad text runs now, and a known-good one waits. If there is no verdict yet, the definition waits anyway, and I record the object and program in a new list, `uncheckedDefinitions`, which stays in file order. `checkWaitingDefinitions` then parses the recorded texts and runs any that fail, in order, so the person sees the same errors in the same sequence. The catch is that it must run before anything the person could notice. That means before `evaluateIn` (both overloads) and `callIn`, before `setPlainProperty` (a setter may run script), at the end of `Load`, and before the resource manager's "could not load" boxes. That last one means `reportLoadFailure` now needs the engine. The per-program `syntax` field becomes redundant with `syntaxOfText` and goes away.

When a script value is being made, `scriptValue` calls the check with that object. If that object's definitions are the last ones waiting, I skip them. They are compiled along with the value anyway, probably in `definePending`/`defineHeld`, and that tells me as much as a separate parse would. The exception is an earlier entry that fails: its error must come first, so in that case I check everything. The same goes for an entry of the object that sits among other objects' entries. Because the check can end up making the value itself, `scriptValue` has to look at `scriptObjectMade` again after calling it.

Running a failed text is where re-entrancy bites. `Execute` may run script that re-enters `evaluateIn`, so I guard with `checkingDefinitions` and swap the list out first. Definitions added during the run then collect afresh and are not lost. Before running any failed text, I remove every failed one from its object's `pendingFunctions`. Otherwise the `scriptValue(object)` call made before `Execute` would compile a bad definition among the pending ones. An error box may spin the event loop and delete objects. So `~KSObject` calls `forgetWaitingDefinitions`, which nulls entries in both `uncheckedDefinitions` and the one being worked through (exposed through `waitingChecked`). I also skip objects that are `markedForDeletion`.

`CallFunction` currently bails out when the object has no script value and `hasScriptFunction` says no. I plan to switch it to a helper that looks at waiting definitions and the prototype, `hasWaitingOrPrototypeFunction`. I still need to look at whether `hasScriptFunction` would make the value or trigger the check in a way that changes the order here.

Tests should pin down several things. A broken handler on an unscripted object must show its error before a later script's output, before a later image-load failure box, and by the end of `Load`. Several broken handlers must report in file order. An object deleted from within an error box's event loop must not crash anything. When an object's value is made with only its own unchecked, valid definitions waiting, the handlers must still be defined and callable. A second load of the same text must reuse the cached verdict.